Many drawing and form files each define their own copy of the same SX/SY screen-scaling helpers. Several also redefine the same window-style constants: kVis, kField and kListStyle. The copies should live in one shared place so that scaling and form styling cannot drift apart between files.

This file's anonymous namespace has its own SX and SY. They multiply a value by screenScaleX or screenScaleY and truncate the result to int. A dozen or so sibling files carry the same two lines. Some form files also repeat kVis, kField and kListStyle. Keeping one copy in a shared drawing header, next to formlayout.h, removes the duplication. Each file then includes that header and drops its local copies. I keep the truncating cast exactly as it is, because coordinates must not shift by a pixel. I also make sure the shared definitions are inline or constexpr, so they link cleanly across translation units.

Other local helpers stay where they are, such as Text in this file and IntSX/IntSY elsewhere, since they are not shared. I still need to check that no file's SX or SY uses a different signature. If one does, the shared version would be ambiguous with it. Derived constants like kRowListStyle must keep compiling against the shared kListStyle. The build itself is the main check. A rendering comparison at a non-unit scale would confirm the output is unchanged.